Today a run always starts at the top of the show, and a capture or benchmark always runs to the song's end. While authoring, I want to start partway in, end early, and in a window pause, seek and loop a stretch. This saves replaying minutes of the show to check a few seconds.

RunOptions now carries the basic run settings, among them frames, dtMs, fps, trace, the data directory, capture and benchmark switches, json and quiet. A run begins at time zero, and capture or benchmark runs to the song's end. Nothing records where to start or stop. The times people want to give are in show terms: beats, pattern:beat, or seconds with a unit. Those can only be turned into milliseconds once the script's tempo is known. So I keep two copies of each time. The raw strings (start, end, loop) are what CLI parsing fills. The resolved milliseconds (startMs, endMs, loopStartMs, loopEndMs) are filled later, after the script is read, and bad input is reported as a validation error.

I use negative values as sentinels. An endMs of -1 means the song's end, and a negative loopStartMs means there is no loop. This matches the ShowRange convention, so zero stays a real start time. For edit mode, I add edit and fixedFrameTime. With fixedFrameTime, --dt can put the edit window on a fixed-step clock even when deterministic() is false, and runPlanFor has to check for this. It also has to copy startMs into the plan.

Tests should check that an end at or before the start is rejected, and that a loop without ".." is rejected.